The display tests for the frequency plan have no case for two boundaries. One is a denominator that lands on its twelve-bit upper limit and must still be accepted. The other is a reference divider entry like "0.1" that rounds to R = 0 and must be refused with a clear message. Each should show the exact caption, write-backs, first results line and colour.

The test parameter printers should also sit with the case structs they describe. The file's line wrapping should match the project's formatter, which is being applied elsewhere, so later edits produce clean, reviewable changes.

The display table feeds `Displays`. For each `DisplayCase` it compares one joined string built by `Shown`. That string holds the VCO caption, the Fout write-back, the resolution write-back, the first line of the results text and the colour name, plus " | out of range" when `vcoInRange` is false. The table already covers a phase value outside 0 to 4095 and a missing comparison frequency. It does not cover a plan that sits exactly at the allowed edge, and it does not cover a reference divider typed as a fraction that rounds below the divider's lower bound. These are the places where an off-by-one or a silent acceptance would most likely slip in, so I want both pinned.

For the upper edge I take a resolution of 1221 Hz with `outDivExponent` 1. That gives a 4641 MHz VCO. The case name and the existing phase-range message suggest 4095 is the limit, and this case is meant to fit exactly there. The expected row shows the resolution written back unchanged as " 1221", a normal "Fcomp  10.00MHz" first line, and red, which is probably from the size of the error and not from a refusal. If someone later tightens a comparison from "at most" to "below", this row flips to a range message and fails.

For the lower edge I take `rdividerText` "0.1" with `integerN` set. The expected row shows the caption "VCO  2320.5MHz" followed by "External VCO Only" on a second line, the resolution written back as " 100000000", and "R = 0 is outside its range 1 to 1023" as the results line. The colour stays unchanged and the out-of-range suffix appears. The caption and the write-back together show how the plan degrades once R is invalid. I'd rather assert that exact text than a looser substring, because the joined string is the contract this table exists to check.

The `PrintTo` overloads for `PlanCase` and `DisplayCase` are free functions today. The one for displays is defined after the `kDisplays` table, away from the struct. I move each one into its struct as a friend. It is then found only through argument-dependent lookup when googletest prints a parameter, and it lives next to the fields it reads. Both overloads keep printing just `c.name`, so test names and failure output stay as they are. Keeping the free functions would also work. The friend form simply removes the stray definitions and keeps each printer beside its case.

The rest is layout only. The results-text literal in `WorkedExampleTextsAndColours`, the ternary chain and the concatenation in `Shown`, and the `kDisplaySections` array get re-wrapped the way the formatter wants. I check that no string content, order or comparison changes in the process. The `kDisplaySections` labels stay the same six, in the same order.

After the edit I run the whole suite. The two new rows have to pass against current behaviour. If either fails, that shows a real mismatch in the plan code, and I would look into it rather than change the expected text.